The fuzz harness sources don't match the project's formatting style. Some lines run past the wider column limit, the FUZZ_CHECK macro's backslashes are aligned to the old width, and empty bodies are written as {}. The code should pass the formatter unchanged so that style checks and review diffs stay clean.

This file defines the FUZZ_CHECK macro and the Knobs helper, which reads settings from the front of the input. Its layout follows an older formatting setup. The macro's continuation backslashes are padded to a narrower column than the current one. The Knobs constructor ends in a tight {}, while the style now wants a space inside empty braces, { }. None of this changes behaviour. It only makes the formatter report this file, and probably the other fuzzers and the opacity code that change alongside it.

I'm changing only whitespace, by running the formatter rather than hand-editing. That keeps the result identical to what the checker expects. The macro text, the fprintf message and the abort path stay exactly as they are. The other files need the same treatment: long FUZZ_CHECK calls get wrapped, and initializer lists get packed. There is no new behaviour to test. The check is that the fuzzers still build and that the formatter's dry run is clean.